Opening a pyramid level that a whole-level write is currently filling succeeds today. Closing that open level then loses a tile the write had already stored: the open level's stale index overwrites its record, and the open level's append overwrites its bytes. That open must be refused instead. In the same area, closing the layer or deleting the handle while a whole-level write is in progress should end the write cleanly. Tiles already written must stay readable, the DataFileEnd table must match the data file's size, and later tile writes or an explicit end must be refused.

Right now `OpenPyramidLayer` refuses an open only when another level is already open (`openLevel_ != 0`) or a tile read sequence is active (`tileData_`). It does not look at whether a whole-level write is targeting the requested level. So the `DISABLED_TheLevelBeingWrittenCannotBeOpened` test describes real damage. The open level loads the index as it stood before the write started. When it closes, it writes that stale record over the one the writer stored, and it appends its payload where the writer's bytes already sit.

There are two ways to stop this: reconcile the two writers, or refuse one of them. Reconciling would mean the open level re-reading the index and the writer's append position on every change, which is a lot of shared state for a case nobody needs. Refusing is much simpler. The check belongs in the open path as one more condition next to the existing ones: the requested level equals the level the writer holds. I'll add a comment saying why the two cannot coexist. The other direction, a whole-level write starting while the level is open, seems to be covered already by the in-use refusals exercised in `RefusesWhatIsOutsideTheLayerOrInUse`. I'll confirm that rather than assume it. With the check in place I can drop the `DISABLED_` prefix and let the existing test body pin the behaviour.

The second gap is a write that never reaches `_hxEndWritePyramidLayer`, because the caller closes the layer with `_hxCloseDataLayer` or deletes the whole handle with `_hxDeleteDemBaseAI`. The close and delete paths need a look. They probably need to run the same ending the explicit end does, or at least its bookkeeping half. If they don't, the DataFileEnd table stays behind the data file, and a later append could land on bytes a record already points at. That is exactly the hazard the crash tests elsewhere guard against. Tiles already written should be kept, not rolled back. The caller got a success for each one, and rolling back would contradict that.

The edge cases I care about come after a close. The writer's sequence must be gone with the layer. A further `WriteTile` must return 0, not write into a closed file, and `_hxEndWritePyramidLayer` must also return 0 because there is nothing left to end. Deleting the handle has no follow-up calls to check. The new handle has to reopen the local dataset and then find the layer consistent on disk.

The new test, `ClosingMidWriteEndsTheWrite`, runs both variants under `SCOPED_TRACE` and uses separate layer names so they don't interfere. Each variant begins a write at level 2, writes one tile, then either closes the layer or deletes and recreates the handle. It then checks through `Probe` that `data_file_end(0)` equals `data_file_size(0)`. After reopening the layer, tile (1,0) must read back equal to the written cells with result 1. Tile (1,1) must report only nulls with result 2: in the close variant the refused write touched nothing, and in the delete variant nothing was written there.

While I'm editing these tests, I'll let the formatter reflow lines to the wider column limit the project now uses: the case table entries, the chained conditionals, and the helpers in the shared test headers. None of that changes behaviour. In the fault test file I'll give the parameter structs a `PrintTo`, so gtest prints a case's name rather than its raw bytes.